The surround effect form tests each carry their own copy of the same check: for a table of control names, confirm that the value ranges and the rectangle properties reach the widgets as the effect's tables define them, and not as the controls' defaults. At least the auto-Doppler and field-rotation tests hold near-identical loops over RangeControl casts and property lookups. Each further surround effect would copy this again, and a fix to the check would have to be made in every copy. The check should live in one place that every surround form test uses. Failure messages must still name the control that failed.

Today the Doppler test builds an AutoDoppler, walks a tuple array of name, minimum and maximum, and dynamic_casts each formWidget to RangeControl. It asserts the cast is non-null, then compares minValue and maxValue, streaming the name into each message. A second tuple array of name, property and QRect is compared through property().toRect(). The FieldRotation test has the same shape with different tables. Only the data and the form type differ, so the loops belong in a shared helper. The comment above each test, about tables reaching controls rather than defaults, should move to that helper.

I am adding a surround_form_checks.h one level up, in a SurroundFormChecks namespace. It holds RangeCase and RectangleCase aggregates that take the same brace initialisers the tuples take now, so the tables barely change. It also holds expectTableValues, which takes the form and both arrays. The tests pass the form as a temporary, AutoDoppler() or FieldRotation(), so the helper should probably take it by const reference. That means formWidget has to be callable on a const form, which still needs a look. A template over array extents, or a span, keeps the call free of size arguments.

Inside the helper the ASSERT_NE on the cast only returns from the helper, not from the test. I will keep it per entry, or otherwise skip a null control, so a bad name cannot lead to dereferencing a null pointer and later entries still run. The rectangle loop calls property on formWidget directly, so a missing name would crash there too. A null check there is worth adding. Messages must keep naming the control. With the loops moved out, neither test file needs widgets/range_control.h any more. The tests stay the specification: the same entries must pass unchanged, and a broken range or rectangle should still fail with the control's name.